At startup, the toolkit still makes a round trip right after a window is mapped to query the mapped window's place. That query makes Xlib read every button's map and exposure events into its queue before the first one is served. The mapped window's position should come from what the program already knows, so startup makes fewer round trips. The count of replies that the startup test expects should drop to match.

This file counts the replies made during startup and compares the count against kStartupReplies, which is 14 today. One of those replies is a look at the mapped window's place. The problem is becomeShown: it clears sizeKnown and placeKnown, so the next MakeFit or Size after the map has to query the server. That one synchronous query blocks, and while it waits Xlib pulls every queued MapNotify and Expose into its queue. The fix belongs in the window code. A new fitsFromKnowledge lets MakeFit keep the known geometry after the map. It does so while nothing stamped after the map has been read, or, for a window that selects StructureNotifyMask, while nothing read since then could report a move, resize or reparent.

Here the expected count drops to 12. The comment has to say that no geometry query is made even right after the map, and it should say why. The test should pin the exact count, so that a reintroduced query fails it. Size now queries the server once a window is opened. That change may need a look too.